The session code reaches straight into TDedicatedUser's fields. It reads and sometimes writes FIsInWaitQueue, FIsHost, FMmsUserId, FUserSessionId, FIsWaitingPing and FLastPing directly. That couples every caller to the user's internal layout, and the session writes flags such as the wait-queue and host state with no single place that owns them. I want callers to go through the user's read accessors, and through explicit setters for the flags the session controls. Then the identity and state fields can stop being public. Behaviour must stay exactly the same.

Right now the message dispatch in this file checks parFrom->FIsInWaitQueue. It does this to reject user-message and checksum packets from spectators. The chat path logs parFrom->FMmsUserId, and the ping loop reads FIsWaitingPing, FMmsUserId and FLastPing to build the ping report. Each of these is a plain field read. For several of them the user already has a const accessor: IsInWaitQueue, GetMmsUserId and GetUserSessionId. The fields are simply still public, so nothing forces callers to use the accessors.

I want to move the identity and state fields out of the public section of TDedicatedUser. That covers FIsInWaitQueue, FIsHost, FMmsUserId, FUserSessionId, FIsIA, FStatsManager and the ping and control-message state. Every read then goes through a noexcept inline getter. I'll add the ones that are missing, such as IsWaitingPing, GetLastPing, GetRequestedState and the control-message getters. I considered making the session a friend of the user, which would be less churn. I'm not doing that, because friendship keeps exactly the coupling I'm trying to remove. Instead the two flags the session genuinely decides get explicit setters, SetHost and SetInWaitQueue. That documents that the session sets them and the user only carries them.

This file only needs reads swapped for getters, with no logic change. The ping loop keeps its order: if a ping is still outstanding it handles the miss, then issues the next ping and broadcasts GetLastPing. Fields such as FPendingTickData, FLastTickReceived and FUserIngameSessionId remain directly accessed elsewhere for now. Other files, including the tick broadcast, the game start and the ready check, need the same rewrite, or they won't compile once the fields move. No test should see any difference. Existing session tests covering spectator packet rejection, ping reports and chat logging should pass unchanged.